Calling IsWindow from one thread while another thread creates many windows is not covered by any test today. Creating enough windows makes the handle table add new blocks, and a concurrent lookup must never fail for a live window or accept a pointer that is not a window. This must hold so that multithreaded callers can trust handle checks during bulk window creation.

The existing tests check that only handles of live windows count as windows, including across many creations. They all run on one thread, though. The risk I care about is the handle table growing into new blocks while IsWindow reads it from another thread. If that growth moves or rewrites storage that a reader is walking, the reader might report a live top-level window as dead or accept an arbitrary stack address. The table code probably needs a look to confirm that growth is published only after the new block is ready. If it is not, that code has to change as well.

I'll write a test in which a worker thread loops on IsWindow for a known top-level window and for the address of a local int. It counts every wrong answer. The main thread waits for the worker's first round, then creates 400 small children, which I expect is enough to add blocks. It then lets the worker run at least ten more rounds so reads overlap and follow the growth. The test pins down that the wrong count is zero and that every child is still a window afterwards.